Every subcommand of the list tool (rekey, pack, add, remove, verify, unpack, diff) opens with the same few lines. Each one parses argv itself through start_command, passing its own name, usage text, allowed-option mask and positional bounds, then checks the result and returns early if parsing failed. The option rules are therefore spread across every command, and option handling cannot change in one place. Parsing should happen once, before a command runs. Each command should get only its already-parsed options and do its own work. Behaviour for users should stay the same.

Today run_rekey takes argc and argv. It builds the spec for start_command: the name "rekey", kUsage, kOptKey | kOptTo | kOptForce | kWriterOptions, and one to two positionals. It returns the parse status if that fails, and then works through an optional Options. The other commands follow the same pattern with their own masks and bounds. run_update is a little different: for add it also allows quiet, mode and from, and it takes two to SIZE_MAX positionals. I want that spec moved out of the commands, so each run_* receives a const Options& that has already passed parsing.

The change to the body is mechanical: options-> becomes options., and *options becomes options. One check stays in run_rekey. The parser only knows whether --to may appear, not whether it must, so the "new key version is required" error still returns kExitUsage from here. Since the usage strings live in each file's anonymous namespace, each file also exposes a small accessor such as rekey_usage(), or add_usage() and remove_usage(), so the shared driver can still print them. These files include cli/command.h in place of cli/options.h.

The driver and the commands.h declarations are outside this file and still need a look. They must now hold each command's allowed-option mask and positional range exactly as before, including the add/remove split. Tests should check that options not allowed for a command are still rejected with the same status. They should also check positional count limits (rekey with zero or three arguments), the --to requirement, in-place versus DEST rekeying, the same-file DEST error, and that --help still shows each command's own usage text.